Two parts of the core form code each define their own helper for building a place that receives a moved control, such as an arrow picture or the Calculate button. The helpers are the same except for their names and argument order. In the AL-value tab it is a local NewSlot; in the core form page code it is NewSlotWidget. Each copy builds a holder widget with a minimum size and a margin-free, aligned horizontal layout. I want one shared definition that both places use, so that changing how slots are built only needs doing once. The resulting widgets must look and behave exactly as they do now.

Right now the AL-value tab has an anonymous-namespace NewSlot(minWidth, minHeight, align, holderOut). It creates a QWidget holder and gives it the minimum size. It then attaches a QHBoxLayout with zero contents margins and the given alignment. The holder comes back through holderOut and the layout is the return value. The core form page code has the same body under NewSlotWidget, with holderOut first and defaults of kArrowSlotSize and Qt::AlignCenter. The duplication is that each file has its own copy.

I'll move one version into a small private header next to these sources and include it from both files. I'm keeping the NewSlotWidget signature, with the holder pointer first and the alignment defaulting to centre, because the core form callers already use that order. The AL-value tab is the easier side to adapt. kArrowSlotSize is probably local to the core form file, so the shared helper shouldn't default the sizes to it. That means the wire page caller now passes kArrowSlotSize for both width and height explicitly, and any other core form callers that relied on the size defaults still need a look.

In the AL-value tab, calculateSlot_ keeps passing Qt::AlignRight with a 0×0 minimum. addArrowSlot drops its explicit AlignCenter and relies on the default, so it still aligns centrally. The grid cell keeps its own AlignCenter. The argument order flips at both call sites, and that is easy to get wrong, so I'll check each one. A test should build slots through the helper and pin down a few things. The holder's minimum size should equal the arguments, and the layout should have zero margins and the requested or default-centre alignment. The layout should belong to the returned holder. Both the Calculate button and the arrow picture should still land in their holders.